When an assistive technology activates a command palette row, it runs the row's action directly by its address. That skips the confirmation a destructive entry such as "Delete row" asks for on a click or Enter. Such an activation should behave like a click on the row. A destructive row should ask first and run only when the same row is activated again. A row from a palette that has since closed should run nothing.

Today `bound_controls` checks that the workbook is ready and handles focus requests. Every other activation then goes through the generic control handling. Palette rows are published by `control_action_bindings` with their action address, so activating one probably executes that address straight away and skips the palette's own confirming state. The fix I want is to catch ids that start with the palette's row prefix early and hand them to the palette. The palette then parses the row index, moves the cursor and runs the same path a click uses. That is better than adding a confirmation inside the address path, because the palette already owns the question and also takes it back when another key or row comes between. If the palette no longer shows that row, I set a status and still return true, so the stale address does not fall through and run.

Activations should also count as input, like a press in `handle_event`, so a pending deletion question is kept only for its own control. I wrap the handling in a scope that calls `begin_input` and `end_input`, so `end_input` runs on every return. Tests should cover these cases: the first activation asks, and the binding label reads the question; the second activation runs; a key or another row in between resets the question; malformed, out-of-range or closed-palette ids return false.